The weighing station's main window cannot yet take webcam photos of a weighing. The "Bild_aufnehmen" button on the configuration page does nothing. A weighing should have its configured screen regions saved as photos, named by weigh number and kind. The window should also own the ticket printing form.

Right now TForm1 has no way to save photos. The configuration page offers a capture button, but nothing is connected to it, and no ticket form is created in createDialogs. I am adding webcambilder_speichern(n). It writes the weigh number and the current weight into the video labels, shows Panel5 and switches to the Videoansicht page, then waits so that the overlay and the webcam picture are actually drawn. During the wait it processes events but excludes user input and socket notifiers, so the operator and the devices cannot step in halfway. After that it has PhotoCapture plan and take the shots, sends any problems to the log, and hides the panel again. I make the settle time a static photoSettleMs so tests can shorten it. This is simpler than injecting it.

Button16Click captures weigh number 1234 whether video is enabled or not. The ticket form Tdruck_wiegung is created next to the other dialogs, with the database and the photo directory, and ticketForm() exposes it. Tests need to check the following. File names depend on the kind: Zweitwiegung gives _3/_4, and every other kind, including an empty one, gives _1/_2. A region with zero height is skipped. Grab rectangles are taken relative to frameGeometry().topLeft(). Panel5 is hidden afterwards.